When the encoder writes an output that fails its post-encode check (wrong picture size, too short, missing video), the batch has no failure reason of its own for it. The user is not told what the check found or that the file was kept. Such a job should fail with its own reason, and the failure should record the check's findings and where the kept output is.

The batch test already walks a data table of failing sources: fail.avi is SourceUnreadable, crash.avi is EncoderCrashed and nooutput.avi is NoOutput. Each case checks that the other jobs still produce their outputs and that the summary holds one failure. The encoder already prints an error=check-failed line and the kept output's path. Those need to become a real failure reason, OutputCheckFailed. The job and the JobFailure record also need to carry what the check found and where the output was kept, so the status text can say where the file is. I'll add a "badcheck.avi" row to the table. The fake encoder probably needs to react to that name by writing an output and reporting a size mismatch; I still need to look at how it picks its behaviour.

For that reason only, the test should pin down four things. The output file at out/badcheck_已旋转140509.mp4 stays on disk. Job 0's keptOutput equals that path. The summary's first failure carries exactly one check difference. That difference's expected value is "144x176". The existing retry path, Start again, must still restart the failed job.